Detection can hang on a COM port whose driver never answers a call: its adapter is gone, or it is a Bluetooth port reaching for its device. One such port should not stall the whole run. The run should give that port up within a bounded time and report one line. It should then move on to the next port and re-enable the bus device as usual.

Today the real serial table hands out CancelIo for cancelling a request. CancelIo only cancels I/O that the calling thread started. The port's check is moving onto its own thread, so the run can stop waiting on a port that misses its deadline. That thread is the one issuing reads and writes, and a cancel on the record's owner must still hit the right request. So I want CancelIoEx, which cancels exactly the request whose OVERLAPPED is passed. Windows XP lacks it, so I look it up once in kernel32 through GetProcAddress. If it is missing I fall back to CancelIo. That fallback is fine because the cancel is issued from the port's own thread, which started the request.

The cancel entry's signature now takes the OVERLAPPED too. Because of that, SerialApi and the test double's Cancel both change. The table also gains CreateThread so tests can make thread creation fail. Tests should pin down several things: that only the hung request's own record is cancelled, and that a call which never returns yields the "given up" line within the deadline. They should also check that the next port is tried and the one after it is never opened.